Turning off View › Library Names (or Trace All Methods) should list the open image again at once, even with Auto-Refresh off. These options belong to this program, not the decoder, so waiting for Auto-Refresh is wrong. Library Names also needs a new access key.

Today both options sit in the options table with the plain Refresh toggle. That toggle inverts the mark and then defers to Auto-Refresh, so with Auto-Refresh off, nothing is listed again. The existing test hides this: it switches Auto-Refresh on before triggering Library Names. I am giving these two options their own toggle kind, separate from the Refresh toggle, which would drag in Auto-Refresh. The new kind refreshes the document directly, but only when a listing is shown. With no listing yet, or with a reference table up, there is nothing to remake, and the next open picks up the option.

The test should now assert that Auto-Refresh is off rather than turn it on. It should then show that the trigger unchecks the item and the outline immediately loses the library names. The View menu's access keys are also being reassigned, with Trace All Methods taking M. Library Names takes B here, and the test's check that no other View item shares its key still has to pass with that.